Two things about the device watchers need to change. The mousepad page currently shows its tab before the arrival read has filled it, so the tab briefly shows stale or empty values. Idle watchers also wake every cycle to poll for devices that are not there, which wastes wake-ups. The tab should appear only after the page holds what was read. Idle watchers should sleep until something actually changes, while still reacting promptly to arrivals and removals.

Today the mousepad's arrival sets the connected flag, posts the show-tab, then reads the device and posts the arrival, so the tab is visible before its contents are right. I move the show-tab to the end, after PostArrival, and update the header comment so the documented order matches. The HID watcher's Run loop waits a fixed stopCheck plus the cycle's pause, even while the device is absent. I plan for it to sleep on the backend's change signal when one exists, the device is disconnected and enumeration is not failing. If enumeration is failing I keep the paced retry, because no change signal may ever come to end the sleep.

The headset watcher also polls at its own pace. When the audio library can signal the headset's presence, I want it to wait on that signal, and to also wake whenever another device connects or disconnects, since those events can affect it. The HID watcher gets a private SetConnected that sets the flag and rings the connectionChanged doorbell. Arrive, Remove and the headset's own removal path all go through this doorbell, which keeps any wake from being missed. A bounded idle check, kHeadsetIdleCheck at 2000 ms, guards against lost signals. Tests should pin down the mousepad's show-tab coming after arrival, and that an arrival is still noticed while a watcher sleeps.